The romtools suite has one converter, quenlor, which turns an Intel HEX file into a VHDL ROM. Some of our targets load memory from Quartus MIF files, so users have to hand-write those today. We want a second command-line program, saptrum, that asks the same ROM address width question, reads the same HEX input and writes a matching `.mif` next to it. It should reject the same bad inputs in the same way and handle very long paths. The declared depth must be exact for any width the tool accepts, even where it no longer fits a machine integer.

The end-to-end test file knows about one program, kQuenlor, which writes `.vhd` output. Its cases come from quenlorCases and go through the EndToEnd fixture. Each case runs the binary in a temporary directory, feeds it the address-width answer on stdin and compares the output file with a golden file. A separate test, QuenlorNames.AnyLengthIsAccepted, builds a stem of twelve 100-character directory levels. It checks that quenlor accepts `Prog.HEX` under that stem and that the VHDL names the entity with the D and P characters lowercased.

The new saptrum binary needs the same coverage, and MIF has a sharp edge of its own. The header declares DEPTH as two to the power of the address width, plus a `[0..last]` range. At width 31 that value already overflows a signed 32-bit int, and at 64 it overflows every built-in integer type. The writer therefore builds the decimal digits by repeated doubling. It gets the last address by lowering the final digit by one, which is valid because a power of two never ends in 0. The tests must pin down the widths where integer arithmetic would break, 31, 32 and 64, against golden files. Above 64 the program refuses. The tests should check the exact message "address width N is too large, at most 64" for 65 and for 2147483647, after the prompt.

I would rather not copy the quenlor suite. The helpers already take a Program: converts, fails and failureCases(m). So I add a kSaptrum entry with ROMTOOLS_SAPTRUM_PATH and the `.mif` extension, write saptrumCases, and instantiate EndToEnd a second time under the name Saptrum. The shared failureCases then prove that both tools reject bad input identically. Only the MIF-specific conversions and the refused widths are new. The long-name test likewise becomes one test, LongNames.AreAcceptedByBothPrograms, that loops over both programs. Each run gets its own TempDirectory. Saptrum is compared with the end_record.mif golden, because a MIF has no entity name to check. Quenlor keeps its entity and architecture checks.

The cases I want are these. Width 0 should use the default of 13 and match its own golden. Width 1 is the smallest real width. The answers -1 and -2147483648 should both produce negative_width.mif. A repeated address and a file holding only the end record must convert correctly. An upper-case `.HEX` extension should still yield `prog.mif`. A bare `.hex` name should become `.mif`. The worked example uses `work\Prog.hex` so that a backslash in the name is kept intact. For the long stem I also run a missing `X.hex`. I expect status 1 and "can not open input file" followed by the full long name, for both programs.

Outside this file, the build has to define ROMTOOLS_SAPTRUM_PATH and build the saptrum binary. The MIF golden files must be added next to the existing ones: worked_example, default_width, width_1, negative_width, width_31, width_32, width_64, repeated_address and end_record. The saptrum binary probably shares its input and prompt handling with quenlor and plugs in MifWriter. That still needs a look, so that the refusal above 64 applies only where the MIF depth needs it.

Overall, the tests should fix the exact bytes of every `.mif`, the exact stderr including the echoed prompt, and the exit status. They should also show that each failure case from quenlor behaves the same for saptrum.